When the connection step in this test fixture's setup fails, the assertion reports only that the result code was not success. That tells us nothing about why. The failure output should carry the status and the connection's last error text, so a broken handshake can be diagnosed from the test log alone.

The setup builds a CConnectionDriver, connects it to the server port, and pumps one result. It then asserts that m_Results[0].first equals CKXC_ServerConnection::mc_Result_Success. When that assertion trips, gtest prints only the two result codes. The second element of the result pair and the connection's own error text are thrown away, so we can see that the connection failed but not why.

I'll stream extra context into the existing ASSERT_EQ. That means m_Results[0].second, labelled as the status, followed by m_Connection.f_GetLastErrorText() converted through f_GetStr(). Streaming into the assertion only evaluates the message when it fails, and it leaves the control flow unchanged. A separate logging step would be noise on passing runs. I assume .second can be streamed. The later assertion on m_Results[1] could get the same treatment, but the initial connect is where the cause is least clear. The behaviour on success stays the same, so no new test is needed.